A stop asked for just as a run begins can be lost. Ctrl-C or SIGTERM in the command-line tool, or Cancel, Quit or closing the wizard window, only raises a flag, and the run clears that flag itself when it starts. Any stop that comes before that moment is wiped, and the run goes on. Every stop the user asks for should reach the run. Only the front end should reset the request before a new run.

The cancel flag is the atomic `cancel_requested` inside `RunState`. `WizardDialog` sets it to true in `CloseCommand`, `CancelCommand` and the destructor, and sets it to false in `StartRun`. `PipelineRun::Run()` also stores false as its first action. So anything that sets the flag after the front end arms it, but before the worker reaches `Run()`, is erased. That includes the CLI's `StopSignals`, which point straight at `state.cancel_requested`. The run holds `RunState&` as mutable, so it can both read and reset its own stop.

Dropping the store in `Run()` would fix the symptom but keep the flag writable by the run. I'd rather move the request into its own `StopRequest` object, owned by the front end and lent to `PipelineRun` as const. The run can then only ask `requested()`. `Withdraw()` happens in `StartRun`, and in the CLI the object starts fresh. The lock wait and `audio::ConversionControl` still need a raw atomic pointer, so the object exposes `flag()`, plus a separate view for the signal handler. `RunFrontEnd` gains a `stop` pointer, and `AudioSoundWork::PlaceSound` takes the stop instead of the state. Other `PlaceSound` callers and the `RunFrontEnd` launch path probably need a look too. The existing checkpoint test should drive the stop from the panel at 64 percent and still expect `kCancelled` with the page untouched. A new test should request the stop before `Run()` and expect the run to end cancelled.